The backup module counts the characters of a passphrase with its own small UTF-8 routine and publishes it from its header, so the bridge commands that export and restore backups depend on the backup module for plain text handling. The length rule should be counted by the project's common text facilities, the same way everywhere. The backup reader also carries a flag that nothing reads, which should go.

Today `nombreDeCaracteres` counts every byte whose top two bits are not `10`. That is a code point count for well-formed UTF-8, and it is exposed in the backup header only so that `chiffrerSauvegarde` and the bridge's `exporterSauvegarde` and `restaurerSauvegarde` can compare the passphrase against `longueurMinPhrase`. Text helpers belong with the shared text code, not in the exchange layer, and keeping a second decoder around risks two notions of "character" drifting apart.

I'll drop the function and its declaration, include `commun/texte.hpp`, and compare `versCodePoints(phrase).size()` against `longueurMinPhrase` in all three places. Adding a counting-only helper to the text module would avoid building a vector, but passphrases are short and this check runs once per export or restore. Reusing the existing decoder keeps a single definition of a code point. One thing I need to check is how `versCodePoints` treats malformed input, such as a stray continuation byte or a truncated sequence. It may drop or replace bytes, so its count could differ slightly from the old byte-mask count. For valid UTF-8 the two should agree. The messages `messagePhraseCourte` and `messagePhraseSaisie` stay as they are.

While I'm in `LecteurSauvegarde`, I'll remove `iterationsVues`. It is set when the `iterations` key is parsed but never read, and the handling of `n == 0` and the min/max bounds doesn't depend on it. Tests should pin the threshold with multi-byte characters: a passphrase with exactly `longueurMinPhrase` accented characters is accepted, and one character fewer is refused with the expected message, both for encryption and for the export and restore commands.